When an upload has several names to fetch, the session sends the universal commands in a fixed numeric order (1, then 13, then 15), even though a later command would bring more of the wanted values at once. Uploads should send the command covering the most outstanding names first, then the elements, so each reply settles as much as possible early.

Today the economy test expects the sequence 0, 1, 13, 15 and then three 144s. So after command 0 the planner apparently walks the candidate commands in ascending number and sends each one that still brings something. For this set of names that happens to send nothing redundant. But the order ignores how much each reply covers: 15 brings both range values and the damping, 13 brings tag, descriptor and date, and 1 brings only the value and its unit. I want the planner to pick, at each step, the command that still covers the most not-yet-known names. The order then becomes 15, 13, 1, with the element commands last.

The selection code elsewhere probably needs to rank candidates by how many pending names they still cover. Ties should keep the command number as a stable tie-break. Coverage should be recounted after each reply, since an earlier reply may already have brought something a later command would also bring. The test should pin the new order. It should also still check that no command or element repeats, and that the final progress step reports all names done.